Exporting a plot picture lets the file name decide the format: a double-size PNG is only produced if the name ends in "@2x.png", and a name without a picture suffix is rejected after the dialog. The user should pick SVG, PNG, or double-size PNG directly, whatever the file is called.

Today ExportPlotPicture runs PlotPictureKindOf on the path, which lowercases it and matches "@2x.png", ".png" or ".svg". Anything else becomes Unknown and returns the "exported as an .svg or a .png file" error. The save dialog offers three filters, but the chosen filter never reaches the export; only the typed name counts. So the kind is guessed from naming rather than asked for. I will have the caller pass a PlotPictureKind and drop Unknown and the name parsing entirely. TplotFM::ExportPicture then takes the kind, suggests a name with a matching suffix, and offers a single filter. The menu wiring that calls it with each kind still needs a look. The header needs plotexport.h for the enum.

With no name check left, the only failure is the write itself. The tests should pin down that each kind gives the right PNG size. Of the failure cases, the .jpg one no longer applies. In its place I will use a directory already sitting at the target "taken.svg": the export should report "ERROR: Failed to export picture" and leave that directory empty.